The main form's controls are positioned and sized from a layout designed for an 8 point dialog font. On systems whose default font is larger, text gets clipped or overflows its controls. The form should render with the font its layout assumes, whatever the platform default is.

Right now MainForm takes whatever font the application or platform hands it. The geometry is fixed, though. There are twips-based constants like kNonClientTwips and kTwipsPerInch, and the window is a fixed-size dialog. So text laid out for an 8 point font doesn't fit when the default is bigger, say 9 or 10 points on newer desktops or under scaling. I want the form's own font pinned to 8 points. I'll copy the current font() so the family and style are kept, change only the point size, and call setFont on the form early in the constructor. Child widgets created after that inherit it through Qt's font propagation, unless a child sets its own font.

Rescaling every control to fit the default font would be far more work and would break the fixed layout. Setting the size application-wide would also hit other windows. That's why the change stays on this form.

Widgets that set an explicit font will still need a look. A test should check that MainForm's font point size is 8 and that a child control inherits it.